The board simulator program can already inject faults like silence or drops, but it has no way to set how long the board takes to answer. It also cannot mix several kinds of fault in one run. Tests of slow set commands, or of a host that meets many different faults, cannot drive the program from its command line. The wanted options are `--reply-latency MS`, `--set-latency MS` and `--mixed-every K`. They should be range-checked and listed in the help text. When the program exits, its summary should count each mixed fault under the name of the fault actually sent, not as one lump.

The option table in `CSimCommandLine::Declare` already binds reals and integers to the simulator options. It checks their range and builds the usage text from the same declaration. So I will declare the new options there rather than parse them by hand. `--reply-latency` and `--set-latency` become reals from 0 to 60'000 ms. `--mixed-every` becomes an integer from 1 to `kMaxEvery`, registered through the same `every(...)` helper as `--silent-every` and `--drop-every`. That way it also picks up `--fault-command`. This gives the usual error wording for free, for example "--set-latency: -1 is out of range" and "--reply-latency: \"soon\" is not a number". The usage shows "--set-latency MS" and "--mixed-every K".

Adding a `Mixed` fault kind touches the exit summary. `PrintCounters` keeps its own static `kFaultNames` array sized by `kSimFaultKinds` and indexes it by kind. A new kind would either run past that table or leave it out of step with the enum. I will replace the table with a single `SimFaultName` lookup, so the name of a kind is defined in one place. The mixed fault itself should probably never show up as "mixed" in the counters. Each time it fires, it injects the next concrete fault in its cycle and should bump that kind's counter. That tells an operator what the host actually saw.

The cycle is split, garbage, bad CRC, wrong code, silence, and then garbage plus split together. All but silence still deliver a packet to the host. Silence does not, so an end-to-end test that expects every exchange to succeed has to stop after four. How the last combined step is counted is something I still need to settle in the simulator's counting code.

The tests need to pin down several things. A parse test must show that the latencies land in `replyLatencyMs` and `setReplyLatencyMs`. It must also show that `--mixed-every 3 --fault-command 0x13` yields exactly one fault of kind `Mixed`, with `every` 3 and `command` 0x13. A negative latency, a non-number and a zero period must each be rejected, and the usage must list all three options. A program test then starts the simulator with `--mixed-every 1`, `--baud 0` and a short `--split-pause`. It makes four exchanges of command 0x01 over a raw host and sends SIGTERM. The test expects exit code 0 and the line "faults injected: split:1 garbage:1 bad CRC:1 wrong code:1".